Each index item built from an index.db record parses its EXIF user data straight away. Every tag becomes a separate allocation, so a catalogue of a million photographs uses several times the record's own bytes. Most items' EXIF is never looked at. The EXIF should cost roughly its stored bytes until someone asks for it, still fail a damaged record, and still write back byte for byte.

Today ApplyIndexDbRecord builds a UserData from record.userData and puts it straight into mUserData. That is why the LazyPart<UserData> overload of LoadStoredPart is empty: the part is already filled when the record is read. Each tag lives in its own block, so an item holds much more than the block's size. I want the raw block kept in mStored, like the caption and image record already are. The block is still parsed once at load time so that damage fails the record, but the result is discarded. LoadStoredPart then parses it again on first GetUserData and drops the stored block. I could keep the parsed object and compact it instead, but the stored-blocks path already exists and already gives byte-for-byte writes.

Several other places have to change with it. DropStoredBlocks needs a userData flag. SetUserData has to drop the stale block. WriteToStream should prefer the stored bytes. KeepWrittenAlias must carry userData into the rebuilt blocks. IsFieldKnownWithoutMedia must count a stored block as known. The test should cover three things. An item's growth with EXIF stays within the block size plus a little. A written record returns the exact bytes. After GetUserData returns the expected tags, writing again still gives the same block.